When files are recovered from a disc, their names go straight to the terminal: on the live progress line, in the "Not written" and "Incomplete" lists, and in the message about a sector that could not be read. A disc can carry names with control characters. An escape sequence in a name can then move the cursor, clear the screen or forge output, and a newline can break the progress line. Those characters should show as a visible placeholder, while ordinary and accented names look the same as before. The progress line should also refresh more often than it does now.

Every message in the recover command builds the path with `Shown`, which converts the entry's `DisplayPath()` from Windows-1252 to UTF-8 and changes nothing else. So any byte below 0x20, or DEL, that sits in a name on the disc reaches `m_err` unchanged. The progress line itself writes "\r\x1b[K" to redraw in place, so a name with its own ESC, CR or LF can easily spoil it or rewrite what is on screen. This affects the progress line and, in `ReportRecovery`, the not-written list, the incomplete list and the `kFailedAtFile` failure text.

I don't want to change `Shown` itself. It probably has other callers that need the real name, such as pattern matching through `Matches` or building output paths, so I'll check them before assuming anything. Instead I'll add a separate helper for terminal use only. It takes `Shown`'s result and replaces every byte below 0x20, and 0x7f, with '?', and every path that goes to a message uses it. Because I work on the UTF-8 text, multibyte sequences for accented letters are all 0x80 or higher and pass through whole, so I never cut a character in half. Tab and newline become '?' too, which is fine inside a one-line message. One open point is how `Windows1252ToUtf8` handles the few undefined 0x80–0x9F code points. If it emits C1 controls, those would still get through, so that conversion needs a look.

While I'm in this loop, the polling sleep goes from 100 ms to 20 ms. The progress line redraws more often, and the loop should notice `outcome.Ended()` sooner, at the cost of waking up more. The wait is short, so this stays cheap. Alongside this, the read report elsewhere now picks bytes, kB, MB or GB to fit the size instead of always printing MB. That is separate from this file but part of the same pass over user-facing output.

Tests should check several cases. A name with ESC prints '?' in its place in the not-written and incomplete lines. CR and LF become '?' as well. DEL is replaced. A name with non-ASCII Windows-1252 letters comes out as the same UTF-8 as before. The `kFailedAtFile` failure message carries the cleaned name.